The worker pool starts each item as soon as a worker is free, and the caller learns only that an item's result was taken. Some callers, such as field reading, must hold an item back until earlier work has finished, and must be told in the parent when each item is fully in place. The pool should support both. An item that can never start should fail with a clear error rather than hang.

Today `dispatch::give` hands out the next item whenever `next != count`, and `collect` returns nothing to say which item a reply belonged to. So the pool has no way to wait, and no way to report completion per item. I am adding an optional `worker_ready` predicate to `dispatch`, and `give` returns without starting anything while `ready(next)` is false. Items stay in order: the pool only ever asks about `next`, never skips ahead. `collect` returns the item it handled, so the loop can call an optional `done(item)` in the parent right after `take`, and then try to give out work again. Readiness will usually depend on what `done` has seen. Both callbacks default to empty, so existing callers keep today's behaviour, and `read_fields` can pass them through.

The edge case is a stall. If no worker is busy and `ready(next)` is still false, nothing can ever change the answer. The run must then throw a `run_error` that says the item can never start, instead of waiting on sockets forever.

The test makes each item ready only once its predecessor is done, and runs with 1 and with 3 workers. It checks that every item is taken exactly once, that `done` follows `take`, and that no item is taken before its predecessor is done. A second case makes item 2 never ready and expects "item 2 can never start" in the error.